When a Half-Life level loads with the console on, the loading screen shows only the opening panel with the file name. It then sits still through the texture load, the world build and the lightmap pass, so a long load looks like a hang. Each of those stages should draw its own progress step on the panel, ending with a lightmap progress bar. A failure while drawing must not stop or fail the load. The level renderer's handling of translucent brush models, trigger brushes and dynamic light range also needs tests so it cannot quietly regress.

Today the panel is drawn by a helper inside an anonymous namespace in the loading source. It returns early unless `core.ConsoleEnabled` is set. Otherwise it clears the device, draws a coloured box, a border, a title, a rule and "Load file …" in a Tahoma 8 user font named "BSP", then presents the frame. Nothing draws after that. `LoadHalfLifeTextures`, `BuildHalfLifeWorld` and `LoadHalfLifeLightmaps` live in separate sources, and none of them can reach that helper. `LoadHalfLifeLightmaps` simply walks the faces and calls `faceLightmap` inside a per-face try/catch that logs "Error in BSP Loading".

Copying the screen and font setup into three more files would spread the console check, the begin/end scene and the present across all of them. Instead I am moving the drawing into a small `LoadingPanel` unit under engine/levels. It will have `drawPanel` for the header, `drawLine` for a text line at a given row, and `drawLightmapFrame` and `drawLightmapBar` for the lightmap stage. The loader then calls `drawPanel` in place of its private helper and drops its includes of the Screen8 and Quillmaren8 globals. The texture stage draws "Load textures..." at row 46, and the world build draws "Create world..." at row 62 right after assigning `RenderFaces`.

Every call is wrapped in its own try/catch that goes through the stage's logger: `logTextureError(e, -1)`, `logWorldError`, `logLoadError` or `logLightmapError`. A missing font or a device error on the panel then costs only a log line, not the level. In the lightmap pass I am pulling the message building into a `logLightmapError` helper, because three catch sites now share it. I am also keeping the bar draw and `faceLightmap` in separate try blocks, so a failed bar draw never skips a face's lightmap. The loop bound becomes an `int32_t` count, the minimum of `Level.Faces.size()` and `RenderFaces.size()`, since the bar takes signed progress values. The bound itself is unchanged.

The early return when the console is off is the main edge case. It probably belongs inside each panel function, so the stage code stays unconditional and the headless tests keep producing no extra frames. For the panel test I will enable the console only around `loadRoom` and then switch it off again. It should check three things: six render faces still come out, at least five `Present(` calls were recorded (header, textures, world, lightmap frame and at least one bar frame), and the log has no "BSP TREE : Error during loading".

While I am in the render tests, I want to cover behaviour that currently has no tests. I will add a room with a panel face as brush model 1, named by an entity. With `renderamt` 128 the face must be marked `Translucent` with diffuse alpha 128/255, and the first world face must not be. Its `DrawPrimitive(6, 24, 2)` must come only after `SetRenderState(19, 5)`, never before it. With the AAATRIGGER texture, `TriggerTexture` must be 2 and the panel must never be drawn.

For dynamic lights, every wall sits 64 units from the room centre. So a range of 63.9 lights no faces, 64.5 lights all six, and 10 lights none, each counted by the `DrawPrimitiveUP(6` calls. Resetting `LastVisibilityTime` forces the marks to be rebuilt between cases. After each frame, a `SetRenderState(19, 1)` must appear among the recorded calls, so the light pass leaves the blend reset.